The XML toolkit's "Validity Warning: Content of element '…' does not match the content model." line is written out by hand in at least three test files. The RNAML tool test builds it in a local lambda, the reader test in a loop, and the unmarshaller test in its own helper. I want one shared way to expect these findings, so that a wording change means one edit and the tests cannot drift apart.

In the tool test, `FindingsAndReasonsComeAheadOfTheErrorLine` defines a `mismatch` lambda that builds one warning for one element. The `wrong.xml` case then joins three calls for rnaml, model and atom. `RnamlReaderTest.FilesLeftUnreadAndWhy` loops over the same three names to build `findings`. The unmarshaller test has a file-local `mismatched` that takes an initializer list. That gives three copies of the same message text, and if the XML library words it differently, each copy has to be found and fixed.

The unmarshaller's list-taking form is the best of the three. It covers one element or several, and it keeps the order of findings clear. So I'm moving it into the shared `testing_support` header and source as `content_mismatches`, next to `test_data` and `shared_data`. The header needs `<initializer_list>`. The unmarshaller drops its local copy and adds a using-declaration. The reader test and this test call the shared function directly. The single-element case becomes `content_mismatches({"coordinates"})`, and the three-element case becomes one call. The expected strings must stay byte for byte what the lambda and loop produce today, including the trailing newline per element and the order given. An empty list gives an empty string, which fits the cases that expect no findings. The tests keep checking real output, so they will show whether the shared text still matches it.